Two problems in the library's launcher rows. First, a site's favicon is decoded on the main thread inside the fetch completion, with no limit on its size. Second, a row with a very large library builds an icon view for every record. As a result, revealing the newest icon must still find that icon even when the row has not built its view. Favicon decoding should stay off the main thread and within icon size, and revealing must keep working.

Right now the fetch completion in fetchFavicon calls Image::decode on answer.body right where it runs, and hands the result to arrived. A large or hostile image body is decoded whole there, at full size. I want to hand the body to Image::decodeElsewhere with PictureUse::Icon, so the decode happens on a worker and is bounded to an icon's size. For that call I pass an m_lifetime token that this feature owns. Once the feature is gone, a late decode is dropped and never calls back into a dead object. The body is moved in, and a null result calls nothing. dropFinishedFetches still runs at once, because the decode no longer belongs to the fetch.

revealNewestIcon currently searches the row's subviews for the thumb whose tag is count. The launcher is moving to building views only near what the row shows, so the newest icon may be far off-screen and have no view. I would rather ask m_launcher.iconForOrderIndex(table, count) for the icon, which builds it where it belongs. The existing count < 0 check still guards an empty table. A test should reveal the newest icon in a long row and check that it shows. Another should check that a favicon arriving after the feature is torn down does nothing.